The test suites build QString values with the u"..."_qs literal suffix. Recent Qt releases deprecate that suffix, and older Qt 6 releases don't have it at all, so the tests either warn or fail to compile depending on the Qt version. The application code itself is unaffected. I want the tests to build cleanly across the Qt versions the project supports, with no change to what any test checks: same widget names, same input typed, same expected text. The test files should also use one consistent way of writing string literals.

Throughout the generators tests, and the comforts, main-window and prompts tests too, every QString literal is written as u"..."_qs. Examples are widget names passed to child<T>() and click(), text fed to QTest::keyClicks, data-row values in the _data functions, and expected strings in QCOMPARE. That suffix comes from a Qt literal operator that newer Qt releases deprecate in favour of another spelling. Older Qt 6 releases do not provide it. Either way the test build depends on one narrow band of Qt versions, which is the real problem here. The tests are not wrong in what they check.

I could switch to the newer _s suffix, but that only moves the version problem, because older releases lack it. QStringLiteral has been available all along and builds the string at compile time just as well. I'll use it everywhere, including in the other test files that change alongside this one, so the style stays uniform. The comparisons written as door == u"close" compare against a plain char16_t literal rather than a _qs one. They need no suffix and can stay as they are.

Some spots need care. The long expected META block and the JavaScript harness in clockRuns are built from several adjacent string literals. QStringLiteral pastes its argument after a u"" prefix, so adjacent literals inside the parentheses still join into one UTF-16 literal. I should wrap the whole run in one QStringLiteral(...) rather than each piece. The .arg(hours).arg(code) chain has to move after the closing parenthesis so it applies to the resulting QString. The escapes \" and \n, and the \r\n in the "<!--\r\n" search, must be kept exactly. The offset of 6 after indexOf depends on that marker's length. Non-ASCII text such as "¿Quieres guardar el archivo actual?", "&Sí" and "¿Sobrescribir ..." goes through the same u-prefixed path, so the encoding should come out the same as before. The ternary replaced ? "&Cerrar" : "&Cancelar" needs both branches to have the same type, and wrapping both in QStringLiteral gives that. The concatenation around shown in clockRuns works because QString + QString is well defined.

QStringLiteral is longer to write, so several lines grow past the formatter's width. I'll let clang-format rewrap them. That explains the reshaped QCOMPARE and the new line breaks in the _data rows. The wrapping changes layout only, not meaning. The QTest::newRow names are plain const char* and stay untouched, as do the std::pair list in metaTags and its QString::fromLatin1 conversions.

Other things may need a look. Whatever brings the _qs operator into scope, probably a using-directive for Qt's literals namespace in a shared test header or at the top of each file, should go away once nothing uses it. Otherwise it keeps the old dependency alive. I also need to grep the remaining test and application sources for any leftover _qs so the build doesn't break on a Qt version without it. Any build setting that mutes deprecation warnings for this should be looked at again as well.

No new test is needed, because behaviour must not change. The existing tests are the check. metaTags must still produce exactly the same META text. clockRuns must still give "12:05:09 PM", "12:05:09 AM" and "1:05:09 PM" with the "|hora()@1000" timer. replaceDialog must still report "1 reemplazo" or the not-found message, and still switch the button label correctly. If every test passes unchanged on both an older and a newer Qt, and no literal-operator deprecation warnings remain, the change has done its job.